Database lookups take only a criteria string, so callers who build criteria from outside text such as user input or imported values must splice it in themselves. That risks quoting bugs. I want a lookup that accepts "?" placeholders with the values passed separately. A database also needs to report 3420 once it has been closed.

Right now `LookupValue(table, field, criteria)` takes the criteria as text in the original dialect. A value from outside has to be pasted in, through `Quote` or by hand. That is fragile for text with quotes, and it needs care for dates and other types. The connection layer probably already binds Variants to statements (there is a `bind` that takes a params vector and the shown text). So I am adding an overload that carries a `std::vector<vb::Variant>` of params for the "?" placeholders. Keeping it as an overload leaves every existing caller unchanged.

The Database also holds `conn_` directly today. After `Close`, a call probably reaches a dead connection instead of raising 3420. I am adding a private `conn()` accessor that raises 3420 after Close and routing members through it. I am also adding a `name_` member and a `recordsAffected_` counter for the operations that report them. Tests should check a criteria containing a quote bound through a placeholder, a non-matching lookup that returns Empty, and 3420 after Close.